The joker-versus-pattern scoring order for a category is written out twice. It appears once in the game engine's ScoreCategory and again in PointsFor. That means the two copies can drift, and the shown points may stop matching what actually gets scored. The rule should live in one place so both always agree.

GameEngine::ScoreCategory currently decides by itself what a category gives. With the joker active, a JokerFirst rule writes jokerScore and clears JokerActive. Otherwise, qualifying dice write patternScore. If the dice do not qualify, a PatternFirst rule falls back to jokerScore and also spends the joker. PointsFor repeats the same three steps and returns 0 when none applies. I want one function that takes the rule, the hand and the joker flag and returns both the points and which branch fired. The engine needs the branch to know whether to spend the joker. It also needs a "none" result, because that case leads to the zero prompt rather than a write. Returning only an int would lose that, since a genuine 0 pattern score and "no score" would look the same.

Both callers then use it. PointsFor takes .points, where None carries 0, which matches its old result. The engine writes the score unless the result is None, and clears JokerActive only for a Joker result. Tests should cover each rule order with the joker on and off: a qualifying hand under PatternFirst keeps the joker, a JokerFirst rule spends it whatever the dice, and a non-qualifying hand without the joker reaches the prompt.